Reading flash out of the STM32 engine and saving it uses its own dedicated firmware-file writer, separate from the general image-file saving code. Keeping two writers for the same job invites drift in format handling, error messages and edge cases. The read-out path should save through the same image-file writing used elsewhere, so one writer is maintained and tested. The standalone writer and its test should go once nothing depends on them. The saved file must still read back as exactly the bytes read, at the right address.

Today `Stm32Engine::ReadBlock`, once the read finishes and the blank-check branch is not taken, calls `WriteFirmwareFile(job_.file, readBytes_, readAddress_)`. That returns a QString, empty on success. The only other user I know of is the `FirmwareWriter.FilesReadBackAsWritten` test. It checks three things. A HEX file written at 0x0800FFF0, crossing a 64 KB boundary, decodes to one segment at that address with the same bytes. A `.bin` file is the raw bytes. An unwritable path yields "无法写入文件: " plus the path and leaves no file behind.

I switch the engine to `WriteImageFile` from `firmware/ImageFile.h`. That writer takes the path, then the address, the data as a `std::vector<uint8_t>` and an error out-parameter, and returns a bool. So I copy `readBytes_` into a vector through a `uint8_t` pointer over `constData()` and call `Fail(error)` when it returns false. Once the engine no longer calls `WriteFirmwareFile`, the old writer has no production caller. I drop its test, and the `FirmwareWriter.h` include in the test file goes with it. Whether the `FirmwareWriter` files themselves can be deleted, and the build updated, still needs a check across the project.

What I must not lose is what that test pinned. The shared writer still needs coverage for a HEX write that crosses a 64 KB boundary and reads back at the same address. It also needs coverage for binary output written verbatim, and for a failed write that reports an error and creates no file. Its error wording may differ from the old message. If any user-visible text matters, I should look at what it now says. Those cases probably belong wherever `WriteImageFile` is tested.